The program now says more in French, but several of these messages have no English text yet. Some are refusals given before a page is changed: the page name holds a line break, a tab or a "|" that the journal cannot record, or the file belongs to Kestrova itself. Others are in the journal window: the question before clearing the list, the new notice about pages that cannot be sent, and the labels for the server folder and the folders to be created. English users should see proper English for all of them instead of French.

This table pairs each French key with its English text. A French string passed through TranslateFrenchKey is looked up here, and the "Fin" row ends the table. Other code now raises new messages. PageChange::Begin refuses a page whose path fails IsJournalSafePath or passes IsProgramOwnFile. The journal window's upload step uses a new notice about pages that cannot be sent, which replaces the old "not in the site folder" one. The journal window also appears to ask before clearing the list and to label the server folder and the folders to be created. Without rows for these keys, English users probably get the French text or nothing useful.

The one hard constraint is that each key must match the caller's string byte for byte. That includes the \xE0, \xE9 and \xEA escapes and the places where a literal is split, such as "modifi\xE9" followed by "e !!!". The split is needed because a hex escape would otherwise swallow the next letter. I copy the split points that follow escapes from the callers so the concatenated bytes come out the same. The wording of the two refusals must follow UnsafeNameText and OwnFileText exactly, including the space before " !!!". I put the new rows just before "Fin" so the terminator stays last. I leave the old row for the "not in the site folder" key alone; whether anything still uses it is worth a check.

A test should switch to LanguageEnglish and trigger each refusal and journal prompt. It should then check that the English text is shown, which shows the keys really match the callers.